Jamming and GPS drift are timed by each fix's UTC second. Across a leap second this makes a jamming last the wrong amount of real time and shifts drift distance. Both threats should run on the scenario's elapsed time, the same time scale its events use, so a three-second jamming spans three elapsed seconds even at 23:59:60.

Today `Threats::affect` takes `now` from `second.time.utc_ms`. `ScenarioPlayer::step` also passes a UTC-derived `now_ms` from `clock_.utc_seconds()` when it applies events, so drift and jamming start on UTC. Events, however, fall due on `elapsed()`. Around a leap second, UTC milliseconds do not advance one per elapsed millisecond. As a result, a jamming's thirds land on the wrong fixes and a drift's distance comes out wrong.

I want the player to compute `now_ms` from `clock_.atomic_seconds()` instead. It should hand that instant to the threats before applying events, and `affect` should prefer it over the fix's own UTC time. I keep the fallback to `utc_ms` as an optional, so `Threats` used without a player behaves as before. Converting each fix's UTC stamp inside `affect` is not an option, because the sentence time cannot tell a leap second apart on its own.

The ticked test run also has to register the player's threats with the transmitter and clear them afterwards. A test should start at 23:59:50 with a three-second jamming at 9 s. It should pin that only the 000000 010117 RMC is void ("V").